Several test files each define their own copy of the DPI awareness value 2 (kPerMonitorAware). Each repeats the same three checks on the thread, window and process awareness figures whenever they assert that the program is per-monitor aware. These copies can drift apart. One shared check is wanted, so every test states "per-monitor aware" the same way and the value lives in one place.

In this grab test, TheProgramIsPerMonitorAwareAndKeysWithRgb100AtTrueColour reads ResourceFigures through ReadProbeOnce. It then compares threadDpiAwareness, windowDpiAwareness and processDpiAwareness against a file-local constant set to 2, with a comment naming it DPI_AWARENESS_PER_MONITOR_AWARE. The 144 DPI test has an identical constant and the same three EXPECT_EQ lines. That duplication is the problem. Other test files are already moving shared pieces into headers: FormatCase with WithinLimits and FormatCaseName, and the window names. So I follow that pattern. I add a tests/displays/per_monitor_aware.h header with one predicate, IsPerMonitorAware, which takes the figures' objects and is asserted with EXPECT_TRUE.

I keep the predicate as a single boolean and do not add a helper that runs three EXPECTs. The cost is that a failure no longer says which of the three awareness values was wrong. The predicate should probably still need all three to equal the per-monitor value, so the meaning stays the same. The window colour key check and the Wine 8 comment stay as they are. Any other test that repeats the local constant should switch to the header too. Then the constant can be removed from both files.